The ty_boxes helper that the harness's tests drive in place of the installer has grown script features beyond what the tests need. Box text accepts \n, \t and \\ escapes, and "exit answer" ends the program with the last box's answer. As far as I can tell no test script relies on either, and they make the helper harder to read and trust. I want ty_boxes cut back to plain orders: box shows its text exactly as given, and exit takes only a number. The header comment should describe that smaller script language.

Today WinMain walks its arguments as a script. A box order first runs the text through unescape into the static 4096-byte text buffer, which turns \n into a newline, \t into a tab and any other escaped character into itself. It then calls MessageBoxA with no owner and keeps the return value in lastAnswer. The form order shows the dialog, formats name, remember and end into the same buffer, and also stores the answer of its "Driver Form" box. The exit order takes either a number or the word "answer", and "answer" returns lastAnswer. Both features exist only for script writers, and I believe the tests no longer use them. I still need to search the harness tests and their scripts for backslash sequences in box texts and for "exit answer" before I drop them.

The simplest form is to pass the argument straight to MessageBoxA. I drop unescape, lastAnswer and the "answer" branch, and exit becomes a plain strtoul. I could keep unescape in case it is useful later, but unused parsing code in a test helper only invites doubt about what a box really shows. A test that needs a line break in a box can use the form order, whose text already contains real newlines. The text buffer stays because the form order still formats into it. The unknown-order fallback and its return of 2 do not change.

There are a few edge cases. A box text that contains a backslash now shows it literally, so a test that wrote "\n" would now expect a visible backslash-n, and any such script needs fixing. Box texts are no longer copied into the buffer, so they are not cut off near 4096 bytes any more. If someone still writes "exit answer", strtoul reads it as 0 and the program ends with 0 without any complaint. That silent zero is the one behaviour change worth keeping in mind while checking the callers.

Besides the code, the header comment has to change: the box line loses the sentence about escapes and the exit line reads only "exit N". Tests should confirm that a box script shows its caption and text unchanged and that "exit N" ends the helper with exit code N. The form round-trip through the "Driver Form" box should still report name, remember and end as before.